The UDP socket base class is tied directly to the document class. It reaches into the document for its receive buffer, its error reporting and its reply dispatch. This makes the network layer hard to reuse or test without the whole document. A master-list exchange that handles its own buffer and errors cannot build on it cleanly either. The socket should depend only on a narrow owner contract that the document fulfils.

Today CUdpSocket stores a CScoutwireDoc pointer. Its receive helper, ReceiveIntoDocument, zero-fills the buffer from m_pDoc->GetRecvBuffer() and reports failures through m_pDoc->GetUI(), and OnReceive hands replies to m_pDoc->OnReceiveSocket. Every socket therefore drags in the document header. I want the socket to know only what it actually calls: the receive buffer, a reporter, the reply callback and probably CleanSockets. So I'm introducing an ISocketOwner interface that CScoutwireDoc implements with overrides. The helper gets renamed ReceiveIntoBuffer because "document" no longer describes it. Error reporting moves from GetUI to GetReporter.

An alternative is to keep the document pointer and forward-declare it. That still couples the net layer to core, though, and it doesn't help CMasterSocket. That class now builds with a null owner and its own buffer and callbacks, and overrides OnReceive. Any base-class path it hits must never touch m_pOwner. SendCommand and the base OnReceive/OnSend would dereference null, so I need to check the master socket avoids them. The document's declarations also change to override. Tests should drive a fake owner and check three things: the buffer is zero-filled before each receive, a refused connection stays silent, and other errors reach the reporter.